The file-select dialog checks whether a file exists on the interface thread when the operator presses a confirm button. On a slow or unreachable share this freezes the dialog. The check should run in the background and must test exactly the path that the confirm rule decides on.

Today pressConfirm builds the path itself inside pressNewName and pressSelect. For New it uses newParameterFilePath. For Select it joins the file folder and the typed name. It then calls fileExists on the result, and the caller waits on the interface thread. I want the dialog to learn the path ahead of time and test it away from the UI thread, then feed that answer into pressConfirm. So I add testedPath. It returns the path a press will test, or nothing when the rule decides without a test, such as an empty name. pressNewName and pressSelect should take their path from testedPath so the two cannot drift apart.

Keeping one function that both the dialog and the rule use is simpler than duplicating the path logic in the dialog. The test must pin down that agreement for every row of outcomes. The tester passed to pressConfirm records each path it is asked about. The test then checks that the recorded list holds exactly the announced path, or is empty when testedPath returns nothing.